Signature checks and digest computations run on several threads at once, and each one serializes on OpenSSL setup and on looking up the digest algorithm. The goal is for concurrent verification to stop contending on these once-per-process steps, while keeping the same results and error messages.

Right now CarregarOpenSSL takes OpenSSLLock on every call just to read a flag that is only set once. After that, both TDFeOpenSSL::Digerir and ConferirComCertificado call EVP_MD_fetch by name each time, fall back to the legacy provider if it fails, and free the EVP_MD afterwards. Each fetch takes the library's internal locks, so threads checking signatures side by side queue up behind each other. A function-local static initialised once by the language is enough to make CarregarOpenSSL lock-free after the first call.

For digests, I want a single accessor in this header that returns a const EVP_MD* per TSSLDgst. It fetches on first use and keeps the result for the whole process. I am using a fixed array of atomics rather than a mutex-guarded map, so that the hot path is a single acquire load. If two threads race on the first fetch, the loser frees its copy and returns the winner's. An index outside the array gives null, and a name that even the legacy provider does not know gives null with the error queue cleared. Callers must stop freeing md, and Digerir's cleanup struct should free only the context. A test should hash and verify from many threads and get the same output as a single thread, including for a legacy digest such as MD4.